Saving a media list as a text file accepts any name the user types. A name like "..\ud.html" writes the file outside the chosen folder. The file name must stay a single file of that folder. A bad name should be refused with a message, and nothing should be written.

TMedielister::SkrivTekstfil takes aFilename as the user typed it and joins it to the current folder. Before that it only does earlier checks that end with an information message, and then it builds the lines, for example from MedieSide::skabelon for a new document. Because nothing rejects separators, "..\ud.html" climbs to the parent, and "sub/x" reaches into subfolders. I do not want to normalise or canonicalise the path, because that would quietly change what the user asked for. I will refuse outright any name that is empty, contains a backslash or a forward slash, or is exactly "." or "..". The message follows the style already used: "\"%1\" kan ikke bruges som filnavn." shown with MessageKind::Information, and the function returns false.

The test goes next to the existing "brev.HTML" collision case. It should expect that exact prompt text, check that SkrivTekstfil returns false, and confirm that C:\ud.html was never created. The existing check that no temporary file is left in C:\M still runs after it.